The finished-size and fabric-to-cut wording lives only inside the PDF cover. The stitch-size dialog of "Open Any Picture..." needs the same text, so it can show the finished size as the box changes, and it should not be copied there.

The cover also takes any extra notes as plain lines tucked under the pattern's facts. When the user asks for the stitchability report in a saved PDF, it should appear as its own headed section on the cover, in smaller type, and not be mixed in with the size and colour lines.

The cover drawing code keeps its own SizeText, FinishedSize and FabricToCut helpers, plus a kCutMarginInches of 2. They turn a census and a fabric count into strings such as "Finished size on 14-count fabric: … cm (… in)" and "Fabric to cut, with 5 cm (2 in) to spare each side: …". FinishedSize and FabricToCut each return an empty string when the count is not positive. The stitch-size dialog now wants the finished size of the fitted chart, and it has only a width and height, not a Census. Those helpers are private to this file and tied to Census, so they cannot serve the dialog as they are. I will call threads::FinishedSizeText and threads::FabricToCutText from threads/Floss.h, passing census.width, census.height and the floss fabric count. That gives one wording for the dialog and the cover. Then I delete the local copies and the margin constant from here.

The Floss test pins that wording. It checks 120 x 80 on 14 count, and on 14.5 count, where the count shows one decimal because it is not whole. It also checks that a count of 0 gives an empty string. This keeps the old behaviour, where the helper's guard skipped non-positive counts. The cover's loop still prints every entry, so an empty line still takes up one kLineMm row as before. I leave that unchanged.

For the report, PdfSources::coverNotes becomes reportLines, and the cover no longer appends loose notes to the fact list. I add a DrawReport step right after the fact lines. It does nothing when the list is empty and returns y untouched. Otherwise it adds a small gap and draws a bold heading, "How easily it stitches", at kInfoSize. Each line follows at a new kReportSize of 8.5 with a tighter kReportLineMm of 4.5, fitted to the page width like the other cover lines. It returns the next y plus a kLineMm, so the "Chart pages" text that follows still lands below the report. I considered keeping the notes inline with a heading line mixed into coverNotes. That would force callers to know the layout and would keep the report at full info size, which crowds the cover.

Other code has to follow. PdfSave::Run gains a report flag and fills sources.reportLines from threads::StitchabilityLinesOf(workspace) when the flag is set. The menu code that calls Run will need a look so it passes that flag through. Anything else that set coverNotes will no longer compile and must move to reportLines, so I need to search for it. The dialog passes a fitted chart size into FinishedSizeText.

A test should pin the shared text, which the Floss test does, including the empty string for a zero count. For the cover, a check that a PDF saved with no report lines keeps its layout, and that one with lines gets the heading, would be worth adding if the PDF tests can look at the drawn text.